When the encoder prints an error line and then a long usage text, the error drops out of the kept tail of its output. The failure then reports the wrong line. The encoder's own error message should survive however much output follows it, and a later error should replace an earlier one.

Right now TOutputTail keeps only the last 4096 bytes of what the encoder printed. EncoderLastMessageLine then looks for the error line in that text. An "evc: error: unknown option -q" line followed by 5000 bytes of filler and a usage text is cut off, so the reported message becomes the usage line instead. The parser also matches "error:" anywhere in a line. I tighten that to lines that start with "evc: error:".

Growing the tail would only move the limit. Instead, Add splits each chunk into whole lines as it passes, carrying any partial line over to the next chunk, and remembers the most recent error message. That carried-over line is capped at kTailBytes too. Message() prefers an error still inside the tail, since that one is newest, and otherwise falls back to the remembered one. Clear() has to reset all of this state.

The test should pin down three things. An early error still wins after more than 4096 bytes of later output. A later error replaces it. After Clear(), Message() is empty.

Callers probably need to pass this message along rather than the raw output.